When a collection run completes and its CSV is saved, nothing records how each row ended: which items were copied, which failed and why. Users have to work that out from the CSV and the log. A completed run should leave a copy report beside its CSV, and the host should be told where that report was written.

Today CollectionRun keeps only counts: m_succeededRows, m_failedRows and m_doneRows, plus the CSV body. finishRow appends result.csvRow to m_csvBody and bumps the counters, so once a row is in, its item id and the failure reason are gone. I will add a per-run notes object, m_reportNotes. It is built from services.clock, which fixes the start time, and from the earlier run's copied rows, so taken-over rows appear too. finishRow fills it under m_mutex from result.row, result.itemId, whether csvRow is non-empty, and result.reason. reportNotes() returns a copy under the same lock, matching csvBodyText, so the report writer works outside the lock.

I gate writing on a CollectionServices::copyReport flag, defaulting to true, so tests and callers can turn it off. The report is written only when result.written is true, so a failed CSV write produces no report. CollectionHost gains copyReportWritten with an empty default body, so existing hosts keep compiling. RecordingHost records the paths. Tests should pin down that a completed run reports exactly one path, that a failed write reports none, and that rows carried over from an earlier run appear in the report. Reading earlier rows back probably needs the new csvBodyRows and csvRowRecord helpers to split quoted line breaks correctly, so those need their own tests.